Events now show beside the memos, in the month grid and in a printed agenda, but all the calendar code can say about an event's start is its local date. That is not enough. An agenda line needs the local time of day. A UTC time, such as one from a RECURRENCE-ID or EXDATE, sometimes has to be read as wall time in the event's own zone. An exception or a changed occurrence also has to be matched to the occurrence it names, even when the two are written in different zones. All of this must find zones the way the start date already does.

Today `LocalStartDate` encodes the start's date and then works out an offset inline. A UTC time has offset zero. A time with a tzid first looks at the object's own VTIMEZONE through `zones->offsetAt`. If that zone is past its bound, or missing, it falls back to `SystemZoneNamed` and `systemOffset`. The function then counts epoch seconds itself, because libical's count is a day off before 1600, and hands them to `localtime_r`. Only the resulting year, month and day are kept. Every other need that depends on a zone's offset would have to copy that block.

Three needs come up now. An agenda wants minutes after midnight in local time. Expanding a repeating event means turning a UTC instant into the zone's wall time. Telling an exception or a changed occurrence from the occurrence it names means comparing instants, not wall fields. So the offset lookup has to be shared rather than repeated three times.

I am moving the lookup into a private `offsetOf` in an anonymous namespace. It returns false for a DATE, for a floating time and for a zone found nowhere. It returns true with offset zero for UTC, and it reports `exact` false for an object's zone past its bound. The epoch arithmetic moves into `wallSeconds`, which treats a DATE as midnight. `LocalStartDate` becomes a thin wrapper over a new `LocalStartTime`, which fills in `minutes` as well. The old `LocalStartDate` had no special case for time of day on its unknown-zone path, so the new one defines it. The start's own hour and minute are kept as written, and a DATE gets -1, matching the header's promise. I considered having the agenda call `LocalStartDate` and re-derive the time itself, but that would split one conversion across two places and lose the `inexact` flag.

`InstantSeconds` encodes the date, asks `offsetOf` and returns wall seconds minus the offset. A DATE, a floating time or an unknown zone therefore counts as UTC, as the header comment says. An unencodable date gives 0. `UtcToZoneTime` has the harder problem: the offset of the wall time it is looking for is not known until that wall time is. It starts from the offset at the UTC instant read as wall time. It then takes two more rounds, each shifting the instant by the last offset and asking for the offset at the result. The last offset it finds gives the final wall time. Outside a transition this settles after one round. The repeated hour of a fall-back change keeps whichever offset the rounds land on, and that needs a look in tests. For a DATE, a null tzid or a zone found nowhere it returns false and leaves `time` unchanged. It clears `zone` on the working copy so that `offsetOf` reads it as a wall time in `tzid` rather than as UTC.

The existing limits should hold. Results outside years 1 to 9999 still fail, and `localtime_r` failing still fails. The `inexact` pointer is still set only when the object's zone was past its bound. Before-1600 arithmetic goes through `wallSeconds` everywhere, never through libical.

The header needs declarations for the three public functions. The callers still need to be wired up: the event expander, the `EventDays` builder that the month grid and `PrintAgenda` use, and the reconciler's `ExactDays` handling. I will check whether any of them currently compute instants their own way.

Tests should cover several points. `LocalStartTime` should return -1 minutes for a DATE and the written hour for a floating time. A UTC start should convert across midnight into a different local date. `InstantSeconds` should match for the same moment written in two zones, and should count a pre-1600 date correctly. `UtcToZoneTime` should give the right wall time on both sides of a spring-forward change and report false for an unknown tzid. A zone past its bound should still set `inexact`.